Batch resizing can only set a width, a height, a percentage or a fixed thumbnail box. There is no way to size a mixed set of portraits and landscapes by their long or short side, or to fit, fill-and-crop or pad them to a box. Users want these common modes, including a choice of which part a crop keeps. By default they should shrink only, with an opt-in to enlarge.

The batch options struct holds Width/Height with their Given flags, plus Thumbnail, Frame and colours. Nothing records a sizing mode. I am adding one mode field from a TResizeMode enum that defaults to Classic. Beside it go the option text that picked the mode, so an error can name both conflicting options, and an Edge value and BoxWidth/BoxHeight. There is also an Enlarge flag and an optional TGravity that stays unset unless --gravity is given. I prefer one mode with one set of sizes over five separate flags, because only one of --long-edge, --short-edge, --fit, --fill and --pad may be used at a time.

The header also declares two helpers. ParseBox reads "WxH" (an x or X separator, both sides at least 1). GravityFromArgument accepts center/centre and the compass names. The parser has to reject a second mode option, a box without an x, an edge of 0, --fill or --pad mixed with --percent or --width, --enlarge without a mode, and --gravity without --fill. Tests should check output sizes against the upright shape of an EXIF-rotated photo, that images are not enlarged by default, and the pad canvas colour.